Programs that embed the library have two gaps. First, Model::readFile and Model::readText only take the library's own model language. A .g or PNML net has to be converted by hand before it can be loaded, even though the library can already read those formats. Second, a call to estimate runs until it converges or fails. The caller has no way to stop it early, for example when a user cancels. The caller also cannot see the individual accepted samples, for example to log them or run its own statistics. Both entry points should cover these needs without breaking existing callers.

Right now Model::readFile creates a Net and calls ParseSpecFile inside reportingOutOfMemory. Model::readText does the same with ParseSpecText. Neither one knows about formats.h, and that header is where the readers for all three languages and their ReadOptions live. I'll have both functions delegate to readModel and readModelText, passing a default ReadOptions. The format choice and the option defaults then live in one place instead of a second copy here. I need to check that readModel and readModelText already wrap their work so that out-of-memory comes out as an Error, because the reportingOutOfMemory wrapper leaves these two functions. I also need to check that a plain model file still parses exactly as it did before. The header comment changes to mention .g and PNML.

For estimate, I'll add a trailing RunControl parameter with a default value, so existing calls still compile. RunControl holds two optional callbacks, stopRequested and onSample. The control is passed to bounds for the single-job path and to boundsInParallel for the multi-job path, and from there to Estimation. I'm putting it in Estimation instead of in each sampler so that both paths behave the same and callbacks happen in the run's order. With several jobs, only the thread that consumes outcomes calls these callbacks; the workers never do. Estimation::take checks stopRequested every 64 taken outcomes. When it returns true, take throws "Interrupted." with status 130. onSample is called in accept, and the value is negated for lower-bound targets so the caller gets it "as asked". Both callbacks are optional and are only called if they are set.

Tests should cover several things. A .g file and a PNML file load through readFile. A stop request ends the run with status 130 on the 64th outcome and not before. The sequence of onSample calls is identical for one job and for several jobs with the same seed. For a lower-bound target, the reported sums come out with the opposite sign from the stored value.